RoundedBox works out its rounded, border-inset shape only inside paintEvent, so other code cannot get that exact shape, for example to clip, mask or hit-test against it. Expose the shape and the radius and border width it comes from, for a live box and for an arbitrary rect.

At present paintEvent insets rect() by half of m_borderWidth. It clamps m_radius to half the smaller side of that inset area and builds a QPainterPath with addRoundedRect. The path exists only as a local, and m_radius and m_borderWidth have no getters, so any caller that wants the same outline has to copy that math and may drift from it. I'll move the math into a static outlineFor(rect, radius, borderWidth), so it also works for a rect that has no widget behind it. A member outline() will call it with rect() and the stored values. I'll add radius() and borderWidth() accessors next to color(), and the header now needs QPainterPath.

paintEvent should then use outline(). It still needs its own inset area, because the gradient start and end points are scaled against it. Any other copies of this shape logic in the project are worth a look. Tests should pin these behaviours down. outlineFor with a zero border width gives the full rect. An oversized radius is clamped to half the smaller side. outline() has the same bounds as the painted area, meaning rect inset by half the border on each side.